When blockavg runs out of memory while decompressing a zstd input, the error only says "out of memory while reading the zstd data". It gives no location. The message should name which frame could not be held, by its byte offset. Users can then see where in a multi-frame or concatenated file the failure happened.

Right now a zstd allocation failure inside blockavg produces a fixed message: "out of memory while reading the zstd data", followed by the explanation that a frame takes as much memory as its window, up to 2 GiB with zstd --long. That message says nothing about which frame failed. For concatenated or multi-frame files, the starting byte offset of the frame is the useful detail. The decoder probably already tracks where each frame begins, so I can pass that offset into the error path and phrase it as "cannot hold the zstd frame at byte N: out of memory". I keep the window explanation in parentheses unchanged.

The test in ReadsBgzipFilesAndZstdWindowsUpTo2GiB runs under ulimit -v 1000000 and still expects exit status 1. Its expected text needs to become "cannot hold the zstd frame at byte 0: out of memory (...)". Offset 0 is right because the failing frame there is the first one. Other tests or documentation that quote the old wording probably need to be checked as well.